The privileged update helper has three gaps in how it installs an update. First, when it reports success, the new version may still be sitting only in the page cache, so a power cut right afterwards can leave the disk without a whole installation. Second, a caller that opens a request and then stops sending image bytes holds the installation's lock forever, which blocks every other helper. Third, a helper that is killed outright, for example at logout or by the out-of-memory killer, leaves its staging folder and lock file beside the installation, and uninstalling does not remove them.

What is wanted: a successful answer means the new version is on the disk. A stalled caller gives up the installation after a bounded wait, by default a minute. Uninstall removes the leftovers. The helper's tests must pin all three down.

Today the helper reads the image with a blocking fread loop in CopyInput. A caller that goes quiet halfway keeps the lock held with no bound, and another helper waiting for the lock waits with it. The swap is one rename, so the path always names a whole installation while the system stays up. Nothing shown forces the new folder, or the directory holding it, to disk before the answer, so after a crash the journal could replay the rename without the data it points to. RemoveLeftoverStaging already cleans up what killed helpers left, but only on the next install. Uninstall only deletes the application folder, so a killed helper's staging folder, up to a gigabyte, plus its lock file would stay behind for good after an uninstall.

For the stall, I replace the blocking read with a ppoll on standard input that has a deadline. The termination signals are blocked outside the wait and let through only inside ppoll, so a signal that arrives just before the wait still ends it. When the deadline passes with nothing read, the request ends exactly as an early end of input does: the helper prints a message, exits with status 2, and drops the lock. I considered alarm() or SO_RCVTIMEO, but ppoll fits the signal handling the helper already has and needs no extra handler. The default limit is a minute. A shorter "updateStallSeconds" is read only from the installation's own deployment file, never from the caller, so the tests can use 1 s without giving callers any way to steer the helper. For durability, the new folder is written to disk before the swap and the parent folder after it. Uninstall gains the staging cleanup, under the same lock.

The header and usage comments need updating for the stall rule, the disk writes and the wider uninstall. The deployment settings comment needs a note that the player ignores the new key.

In the test file, the current big-image test builds and mounts its own ext4 inline and keeps a single mounted_ path. The durability test needs two mounts: the file system itself, then a copy of its disk image mounted afterwards so the journal replays as it would on the next boot. So I move the mounting into a MountExt4 helper, turn mounted_ into a list, and have cleanup unmount in reverse order. A size of 0 means the disk is only mounted, not created. The file system is made with lazy init turned off and mounted with commit=600, so that only the helper's own writes can have put the new version on the disk before the copy is taken. A Tree helper maps each entry to its kind and its bytes or link target, and the test compares the recovered installation against the expected content tree.

For the stall, the test writes updateStallSeconds=1, sends half an image, and waits until the stalled helper holds the lock or has already exited. It then starts a second helper with a full image. The stalled helper must exit with status 2, with the exact message "no byte of the update image came for 1 s: the request is given up" on its stderr. The second helper must then install 3.0 whole, leaving only the application folder beside it.

For leftovers, the test SIGKILLs a worker mid-image and checks that exactly the lock file, one staging folder and the application folder are present. It then runs uninstall through pkexec as the test user and expects nothing at all to remain beside the installation.